Today, while the hex editor is open, a command can start without the editor being closed first. This can happen through a button's Alt key while the focus stays on the view, a click on a list shown beside the editor, or a click on the status line. The command then runs on a buffer whose typed-in byte has not been counted, and the editor stays on screen. Every way of starting a command should leave the editor first: hide it and its address box, and update the checksum. Only the editor's own information line and address box should keep it open.

The existing test only covers one route out of the editor. It opens the editor, clicks the information line to show the address box, moves the focus to the Fill button, and checks that Chg_Edit_Add is hidden. That tells me leaving works when the focus moves. It says nothing about routes that never move the focus. A button's Alt key fires its OnClick while the focus stays on the view. A row click in Device_Box, or a click on StaticText3, may never take the focus either. My guess is that the form leaves the editor only from a focus-loss path, so these commands reach their handlers with Edit_1 still visible and the typed byte not yet counted into the checksum.

The invariant I want is "no command runs under an open editor", not "the address box hides on focus loss". That means the fix belongs at the point where any command starts, not in one more focus handler per control. Patching focus events one at a time is the route the current code invites, but it would still miss the Alt-key case. Checking for an open editor on every command entry and leaving it first covers all of them. I still need to look at how the form dispatches clicks and list selections so I can find that common entry point.

The test should be one table of cases, each run against a fresh HeadlessForm. ChipEnd and DeviceEnd are set to 0x3FF, Device_Box is made visible, and the editor is opened with a '7' typed into Edit_1 so byte 0 becomes 0x70. Each command control (Fill, Device_Box, StaticText3) gets an OnClick that records whether Edit_1 was visible when it ran. For every case I assert that flag stays false. For the leaving cases I also assert that Edit_1, Edit_Info and Chg_Edit_Add are hidden, and that Chk_Sum_But reads "CheckSum=0070", which proves the edit was counted before the command ran. I need functional for the stored actions.

The edge cases are the ones that mix the address box with leaving. If the address box is open and the user then presses a button's Alt key, or moves focus to a button, the editor and the box both have to go. Two cases must keep the editor open. Clicking the information line is the editor's own control. Typing "20" into the address box and pressing Enter (key 13) is also the editor's own control: it jumps within the editor rather than leaving it. For these, Edit_1 and Edit_Info must stay visible, and the spy must not count them, since they are not among the command controls.

The removed focus-loss test becomes one row of the table, "the address box abandoned for a button's focus", so no coverage is lost. The checksum string gives a concrete way to tell that leaving really happened, rather than just a visibility flag being flipped.